Changing a record today means reading it with QX_LogLeCache and then writing it back with QX_LogGravaCache. Each call takes and releases the file locks on its own, so another writer can change the record in the gap and its update is silently lost. Callers need a way to modify an existing NSU's pair atomically, under one hold of the locks.

Right now the read path (`read`) builds its own `OpContext` and resolves the `FilePair`. It opens and locks the main file, opens the complementary file itself when the record points into it, and lets everything go on return. The write path most likely does the same on its own. A read-modify-write done by a caller is therefore two separate lock holds with a window between them. My fix is to split the locked bodies out into `read_locked` and `write_locked`, which run under a main file that is already locked and share one `cf`. A new entry point then opens once, reads, hands the buffers to a caller-supplied `std::function`, and writes back only if that callback returns true. Retrying with a version check would be the other option, but the records carry nothing to compare, so holding the lock is simpler.

The contract needs some edge cases spelled out. The write goes to the same slot index that was read. The callback runs under the locks, so it must not re-enter the log. When the read fails, both buffers are zeroed and the callback is never called. Any status after the callback is the write's. Argument checks stay those of the two existing calls. Tests should cover these cases: a false return leaves the record unchanged, ENOENT on a skipped slot zeroes the buffers, and a complement record is both read and rewritten correctly.